On MariaDB, the event tabs that list every intersection's or every group's records are read block by block in the default order, which is newest time first. The server weighs the event table's other indexes again for every block and can pick one that does not follow the time order, so each block sorts far more rows than it returns. Paging through these lists should follow the time index of the list's kind. That should hold with no filter, with a time-range filter and with a filter on a code's text. A filter on one intersection's number should still use the index that finds that intersection. The rows must match a single full read.

Right now THistoryState::List builds each block's SQL from SelectList, the HIST_SEEK item (the seek column cast to CHAR on MariaDB), SearchPart and FilterCondition. The server picks the access path on its own every time. For the "All" scope of the intersection and group event tabs, EventTabSearch gives the default order E.EVENT_CREDATE DESC plus tie-breakers, with E.EVENT_CREDATE as the seek column. Nothing tells the server which index supports that order. SCS_L_EVENT has several indexes, so the optimizer can pick one keyed on something else and then sort what is left for every block. That is the slowdown.

The fix I want is to name the index when it is safe to do so. I'll add a SeekIndex to THistorySearch and copy it into THistoryState in Compose, next to SeekColumn and SortsWithinSeek. EventTabSearch sets it only when the scope is All: IX_SCS_L_EVENT_KINDSEEK for the group tab and IX_SCS_L_EVENT_SEEK otherwise. In List, when we seek on MariaDB and SeekIndex is set, I insert a FORCE INDEX clause just after the main table's reference in SearchPart. I find that spot through MainTableOf, using its From and Length. I could put the hint into SearchPart inside EventTabSearch, but that would force the index in cases where it hurts, for example a filter on the intersection number.

That is why the condition depends on the filter. The hint stays when there is no filter, when the filter is fkRange (a time range, which the time index serves anyway), and when the filter's expression is in TextCodes. In that last case the filter reads by the stored code, and the time index with a residual condition is fine. Any other value filter, such as E.EVENT_NO, has to leave the optimizer free to choose the index that finds that intersection's rows. Other database types get no hint, and scopes other than All get no SeekIndex at all.

Edge cases. If MainTableOf cannot find the main table, no hint is added and the query stays as it is now. Group events only exist on the generated days, so the group test needs a From/To window. The sort-table path and the count queries presumably don't go through this seek branch, but I'll check that the hint does not leak into a count or export that reuses SearchPart.

The test, eventListsAlongTheirIndex, is data-driven. It covers every intersection with no filter, with a time range on E.EVENT_CREDATE, and with a code-text filter whose value is taken from SCS_M_EVENT_CODE for code 33. Each of these must read its first block via IX_SCS_L_EVENT_SEEK. It also covers a filter on the busiest intersection's EVENT_NO, where the plan must use some other index. The last row is every group, which must use IX_SCS_L_EVENT_KINDSEEK.

BlockPlan gives the first block's plan; the first line must start with "E " and its second word is the index used. Finally, the rows read block by block (ReadKeys) must be non-empty and equal the rows from one statement (OneStatementKeys). That pins down that forcing the index changes neither which rows come back nor their order.